The SetUp of this in-process FTP browser test builds its loopback session and server account by hand: project, session fields, cluster, host and current-selection calls are all spelled out inline. Other FTP window tests probably need the same setup. That boilerplate should come from the shared FTP test fixture so the tests stay consistent and shorter.

Right now SetUp writes a few files under a tricky folder name, then fills a CProgramData by hand. It inserts project "P" and session "S", marks the session loaded, and sets Host to 127.0.0.1, User to qvltest::kUser, LocalDir to Files() + "/" and RemoteDir to the test folder. It adds cluster "Lab" and a host with kUser/kPassword. It sets the current project, session and basket, and saves the master file. Apart from RemoteDir, the basket and the host's m_strLastFolder, none of this is specific to this test. It is the standard loopback session plus account, and it belongs in FtpWindowFixture.h as AddLoopbackSession(d, localDir) and AddLoopbackAccount(d).

I keep the test-specific parts inline. That means overriding RemoteDir after the helper runs, adding basket "One", and setting m_strLastFolder on host (0,0). The helpers have to reproduce everything I drop: the IsLoaded flag and the SetCurProject, SetCurSession and SetCurrentBasket calls. That matters most for the basket, because the test inserts it between the two helper calls. I still need to check that the helper leaves the current basket pointing at (0,0,0), or call SetCurrentBasket here. The test's behavior should not change, so the existing assertions on the saved master file and the browser start folder pin it.